The camera preview layer is headless today. It can say which camera it would show, but it has no picture to put on screen, so an app that builds a capture screen gets nothing in its preview. The preview should show the synthetic camera's newest picture. That picture is the frame the kit clock has reached since the session started running, at the session preset's size, and it changes when the camera is switched. When the session is not running or has no camera, the preview should show nothing.

Right now `startRunning` only sets `running_`. Nothing records when the session began, so a preview has no time base to count frames from. `CaptureVideoPreviewLayer::shownCamera` already answers nullptr when the session is stopped or has no video input, and I want to build on that. I move `startRunning` out of the header. It returns early when the session is already running, so calling it twice does not reset the count. Otherwise it stamps `runningSince_` from `clock().monotonic()`. The header exposes that stamp as `runningSince()`.

The frame index is the elapsed seconds times `CaptureMovieFileOutput::kFramesPerSecond`, floored. I clamp negative elapsed time to zero and add a tiny epsilon, so a time that lands exactly on a frame boundary is not floored down by rounding error. The index is -1 when no camera is shown.

For the pixels I reuse `captureTestPicture` at the preset's dimensions, so the preview matches what a recording of the same camera would contain. I could generate a new picture on every query. Instead I cache the image together with its index and camera, and rebuild it only when either changes. The cached fields have to be mutable because the accessors are const. The picture stays landscape as the sensor delivers it; turning it upright is left to `frameQuarterTurns` and whatever draws the layer.

Tests should check several things. A stopped session gives nullptr and -1. A second `startRunning` keeps the original start time. Advancing the clock by one frame period bumps the index. Asking twice within the same frame returns the same image object. Switching cameras produces a new image.